When `convert` is given an older-layout file whose item records are damaged, such as a bitmap record with 0 bits per pixel, it writes an image that `inspect` then flags as broken. `convert` should refuse such a file. It should list each problem and leave the output file untouched, so that any file it writes passes `inspect`.

Today `Convert` refuses some inputs: a file shorter than 68 bytes, and a file with neither macros nor items. It does not check the converted records themselves. So a damaged bitmap record in an older file is carried straight into the new image. I will run the conversion early, check the resulting image with `ConvertedImageProblems`, and refuse if it finds anything. Each problem goes to stderr, followed by a summary line counting the problems, with singular and plural forms. I could instead validate the written file afterwards with the inspect path. That would either leave a bad output behind or need an extra rollback, so checking before anything is written keeps the existing "leave the output alone" guarantee.

For the test, I add a case to the refusal table. It takes the older fixture and zeroes the bitmap record's bits-per-pixel field at offset 32 + 6. The case pins the exact message lines, and the existing loop already checks that the `keep` output is unchanged. The fuzz harness should also assert that an image the problem check accepts inspects with zero problems.